The sine and cosine of each whole degree are computed twice: once when the title hero loads and again when the boss initialises, each into its own tables. They should be computed once at start-up and shared by both scenes. Separately, the colour-shade lookup uses a bare 40 for its band width, which should become a named value shared with the header.

Right now TITLE_load_hero fills its own static sine_table and cosine_table, and init_boss refills the global sin_table and cos_table that boss.cpp defines. The two loops are identical, both run through DEG_TO_RAD, and both run again on every load. I'll define a single pair of tables in globals.cpp, sized by a new DEGREES constant in the header, where the tables are declared extern. I'll fill them from a static initialiser, so every scene finds them ready without any init call it could forget. The tables are only read once scenes are running, so static-initialisation order across files probably doesn't matter, but I should confirm that no other static initialiser reads them. The definition in boss.cpp has to go, or the symbol is defined twice. Both loops go, and the title code switches to the shared names.

In shade I'll replace the switch on level / 40 with a lookup through SHADE_BAND. The result must not change. Level -40 still falls to COLOR_LIGHT, and levels -1 to -39 still divide to band 0 and give COLOR_BG. The test should check the properties fades rely on: each band is 40 levels wide, brightness only rises with level, and the two ends are COLOR_BG and COLOR_LIGHT.